morvessa-query can list each hit of a term with its context, but the lines only come out in result order, and there is no way to see how the hits spread across the collection or which characters tend to stand near them. For reading a term's usage I want three things: context lines sorted by what follows the hit (`--sort right`) or by what precedes it, read outward (`--sort left`); per-folder and per-year counts (`--by folder|year`); and the most frequent characters within N places of the hit (`--collocates N`). Wrong combinations should fail with a clear message.

The tool's options live in one table in the options source: an `Id` enum plus `Option` rows that feed both the parser and the help text. Three new options would make that block much longer, so I am moving the table into its own header, `optiontable.h`, and keeping only the parsing and checks in the options file. The new settings are `order` (a `LineOrder` of Result, Left or Right), `by` (a `SpreadChoice`) and `collocates`, which defaults to -1. The parser has to reject `--sort` without `--context`, an unknown sort or `--by` value (the message should name the bad word), `--by` together with `-C` or with `--collocates`, `--collocates 0`, and `--collocates` with `-c`.

The sorting has a few cases that need precise rules. A right sort compares the text after the hit by plain code point. That puts U+3000 before 。 and 。 before 惡 and ，. Lines with equal keys must keep their result order, so the sort has to be stable. A left sort reads the preceding text from the hit outward, not left to right, so lines with nothing before the hit come first. For `--by year`, records without a date fall under the empty year, and that group sorts first. Each `--by` row is the key followed by three counts. I need to settle what each count means and check it against the hand counts. For collocates, the window is N characters on each side of every hit, ranked by count. Ties should break by code point so the output is deterministic.

The test uses 發熱 in the test collection and checks against counts worked out by hand from its six records. It reads the before column (3) and the after column (5) of the TSV output under each sort. It checks the exact rows for `--by folder` and `--by year`, and the top five collocates with their counts.